The shared test helpers no longer match the naming the rest of the codebase now uses for public data members. The HTTP request and response types, the IO read result and other plain structs now spell their fields in PascalCase (StatusCode, Header, Body, ContentLength), but these helpers still reach for the old snake_case fields and still declare their own structs that way. The helpers need to build against the renamed HTTP types again. Their own option and result structs should follow the same convention so that test code reads consistently everywhere.

This header holds small pieces the integration tests share. RawConn connects a TCP client using the SO_RCVBUF and TCP_MAXSEG sizes from ClientSocketOptions. RunProcess runs a program without a shell, collects its stdout into a ProcessResult and records the exit status. ParseWireResponse splits raw response bytes into a WireResponse holding a parsed http::Response, the decoded body and a completeness flag. All three structs expose public data members in snake_case: receive_buffer, max_segment, exit_code, out, resp, body, complete.

What forces the change is ParseWireResponse. It writes into http::Response through status_code, header, content_length and body, and the project is moving to PascalCase for public data members. Other test files now use req.Host, req.Header, req.ContentLength, r.StatusCode, r.Body, res.N and res.Err, and test-local structs such as Gate and the relay test's Case table now use PascalCase fields too. Once http::Response uses those spellings, this header stops compiling, and so does every test that includes it. The helper's own structs also have to follow the convention, or tests would mix r.ExitCode-style library fields with r.exit_code-style helper fields on neighbouring lines. The server tests already expect r.ExitCode and r.Out from RunProcess.

The rename applies only to plain data members. RawConn keeps fd_ as a private member with a trailing underscore, and methods keep their current names. The other tests still call rec.status(), rec.body() and rec.sent_header() on ResponseRecorder, so accessors are not part of this convention. Keeping snake_case on the helper structs and changing only the http::Response accesses would be a smaller edit, but the inconsistency would then have to be undone later. Turning the helper fields into getters would go against how the other plain structs are being treated. So I rename ReceiveBuffer, MaxSegment, ExitCode, Out, Resp, Body and Complete, and use StatusCode, Header, ContentLength and Body on the response.

Behaviour must stay exactly the same. The status code is still taken from characters 9 to 11 of the status line, and only when that line is at least 12 characters long. Header values still lose their leading spaces. A chunked body still stops at a zero-size chunk and sets Complete, and a truncated chunk still keeps the partial bytes without setting it. A Content-Length body still counts as complete when the rest is at least the declared length. A body with neither header is still taken whole and marked complete. The response's Body reader is still built from the decoded body string. Inside RunProcess, the callback still receives the accumulated output after each read rather than just the new piece.

Callers of these structs need the same rename. The server tests that read RunProcess results are already on ExitCode and Out. I still have to find every use of ClientSocketOptions, especially designated initializers such as .receive_buffer, which would fail to compile. I also have to check every test that reads .resp, .body or .complete from ParseWireResponse. Some tests probably construct ClientSocketOptions with small buffers to force backpressure, and those need checking in particular.

No new test is needed, since this is a naming change. The compiler enforces the rename and the existing tests check the behaviour. What matters is that the whole test suite builds and passes unchanged. That includes the curl-based RunProcess checks, such as the expected exit code 18 for a partial transfer, and the raw-wire tests that depend on ParseWireResponse telling complete chunked bodies from truncated ones.